Images that carry cap insets (stretchable images made with a left cap and a top cap, the way a phone makes them) draw as if they had none. BitmapContext::drawImage scales the whole bitmap into the rect, so rounded button backgrounds and bubbles come out with their corners and borders smeared. Such images should keep their corners at their natural size and stretch the edges along one axis and the middle along both. When the caps are wider or taller than the rect, they should shrink in proportion, as on a phone. Tinting and opacity must behave exactly as they do for plain images.

Today drawImage wraps the image in a cairo surface, builds a pattern from the full pixel width and height into the rect with patternInto, clips to the rect, and then either masks a tint colour through the pattern or paints it at the current alpha. All of this happens inside keepingPath, so the caller's path survives. The image's capInsets are never read, and that is the whole cause: a stretchable image is treated as one bitmap to scale.

To fix it I split the drawing into nine pieces. First I lift the clip, pattern, tint and paint sequence out of drawImage into a helper on Impl, drawSurface. It takes a surface, its pixel size, a destination rect and the optional tint. The plain path then becomes one call, and the nine-slice path calls it once per piece. Every piece gets the same tint mask, alpha handling and path preservation as a whole image, and the logic is not written twice.

For the pieces I convert the insets from points to pixels using image.scale() and round, which gives source edges at 0, left, width minus right, and width, and the same for rows. The destination edges come from the rect's min plus and max minus the insets in points. Each axis gets a shrink factor: when left plus right exceeds the rect width, and the sum is positive, both caps are multiplied by width over sum. Otherwise the factor stays 1. That factor is what gives the phone-like proportional shrink. One thing I have to settle is whether each piece should be a source rectangle on the full-image pattern or a surface of its own. If a cropped region of the whole surface is scaled, bilinear filtering pulls in the neighbouring piece's pixels along its edges. So I give each piece its own surface with cairo_image_surface_create_for_data. It points into the PixelBuffer at the piece's row and column offset, uses the buffer's stride and ARGB32, and is wrapped with adopt so it gets released. This needs a const_cast on the pixel data. Cairo only reads from the surface here, so the cast is probably harmless, but the buffer's layout still has to match ARGB32 the way surfaceOf assumes.

Edge cases come next. A cap of zero makes a zero-width source column or a zero-size destination piece, so I skip any piece whose pixel width or height is not positive or whose rect is empty. Then a top cap of 0 with a left cap of 4 scales the whole height, and only the columns are sliced. When caps fill the rect with no middle left, the middle pieces vanish the same way. Whether the image's stretchableImage already normalises caps that leave no middle point still needs a look. The test expects stretchableImage(9, 8) on a 9-point picture to report insets {8, 0, 0, 0}.

Nothing else in drawImage's contract changes: it still returns early for an empty image or an empty rect. Callers such as button background drawing pick up the new behaviour without being touched.

The test should build a 9×9 picture with distinct colour bands and draw it stretched into 60×40 at scale 2. It should check that the caps stay 4 points wide at the top, left, right and bottom, and that the middle column fills the stretched span. A zero top cap should scale the height whole. Drawing into 6×6 should shrink the 4+4 caps to 3+3 with no middle. The test should also pin the capInsets, size and name of the stretchable image.